A dead hero can still be hit. The gek's thrown ball, and enemy contact in general, can set a struck state and hurt flag on a hero who is already dead, which overrides the death. Hits should be ignored once the hero has died.

In HitByHeroWithBall, the knockback only checks that h.Hurt and h.Carried are zero and that the hero sits inside the box around e.ShotX and e.ShotY. It never looks at h.State. A hero already in hero::Dead can therefore have State overwritten to StruckFromRight or StruckFromLeft and get Hurt set to 1. That probably knocks the game out of the death sequence. The shared ContactTest has the same gap, so I'm adding the same h.State != hero::Dead guard in both places. Clearing hurt or state on death wouldn't help, because Hurt being zero is exactly what lets the hit through.

EnemyContact still runs before the ball check. Its dead-hero rejection therefore has to live inside ContactTest, not just here. Alongside this, CalmHero resets the new Out flag and the state dump records it. A test should put a hero in hero::Dead inside the ball's hit box with Hurt at 0 and check that State and Hurt are unchanged.